Several GUI benchmarks each carry their own private copy of the helper that types one character into a search dialog's filter line as real key press and release events. The copies can drift apart, so the "typing" measurement may not mean the same thing across benchmarks. The benchmarks should share one keyboard simulation, so typing is driven the same way everywhere and fixes land once.

This benchmark file has a local typeKey(QWidget*, QChar). It maps a space to Qt::Key_Space and a lowercase letter to Qt::Key_A plus its offset from 'a'. It sends a KeyPress and a KeyRelease carrying the character as text, then calls QCoreApplication::processEvents so the work the keystroke leaves behind counts toward the per-key time in BM_Digita. The consumers benchmark defines its own typeKey too, so the same simulation exists twice.

Other helpers are already being gathered into shared bench headers, such as a common thread-CPU clock and the service-versus-raw counters. So I move the key simulation into a shared bench/Keyboard.h under the bench namespace. I drop the local copy, include the header, and call bench::typeKey at the one call site. The shared version needs to keep exactly this behaviour, including the processEvents call, or the timings taken on either side of the call will shift. The mapping still covers only lowercase letters and space. Names with other characters would produce wrong key codes. The names typed here probably fit that set, but that is worth a look. A quick check is that BM_Digita's per-key counts and timings look the same as before and that the build links with no duplicate symbol.